The players summary gives shares of players, such as how many are ahead or have a jackpot, with no sense of how uncertain those shares are. We want a 95% confidence interval for each share. It has to stay within 0 to 1 and hold up for small samples and for shares near 0 or 1.

The summary today counts players ahead and players with one or more jackpots, but nothing says how far such a share can be trusted for a given number of players. The obvious interval, share plus or minus z times the square root of p(1−p)/n, fails exactly where this simulation lives. A share of 0 or 1 gives an interval of zero width, and jackpot shares are tiny, so the interval spills below 0. I'll use Wilson's score interval instead. It centres on (p + z²/2n)/(1 + z²/n) with a half-width that keeps a z²/4n² term, so it stays non-empty at the ends. I still clamp it to 0 and 1 to guard against rounding. When there are no players (of ≤ 0) there is no share at all, so it returns kNone for both ends.

The test should check the textbook figures: 0, 5 and 10 out of 10, plus a very small share and a very large one out of 10,000, each to within 1e-6. It should also confirm that 0 out of 0 gives NaN.